In the experience-fields dialog, screen reader users get a poor experience. Ticking a box when no fields remain first checks it, then shows the refusal and unchecks it, so the reader announces a state that never held. After a tick, the number of fields left is not heard unless the user leaves the box to find it. That number is also split over a caption, a field and a second caption, which are read as three fragments. The wanted behaviour: a refused tick leaves the box untouched, and each tick is heard together with the remaining count as one sentence.

Today each experience box is a plain QCheckBox. Its clicked signal passes the new state straight to ChkExp_Click. By the time the handler runs, Qt has already toggled the box. If champs.Cocher refuses, the handler shows MessagePlusDeChamps and calls setChecked(false) to undo it. When unticking it calls Decocher, and at the end it writes champs.TxtExp into TxtExp. For a sighted user the flicker hardly matters. A screen reader, though, announces "checked" and then "not checked" around a message box, and it never says how many fields are left. The count sits in TxtExp between the two LblExp1 captions, where the reader only reaches it by moving away from the boxes.

The main window's skill boxes are moving to CaseDemande for the same reason, so I use it here too. As I understand it, a CaseDemande does not toggle itself. Its clicked signal carries the unchanged state, so the lambdas pass !coche as the state being asked for. The handler then owns the state. On refusal it shows the message, gives focus back with rendreFocus and returns, and the box never changed. On success it calls Decocher when unticking, sets the box with setChecked(coche), refreshes the count and calls annoncer on the box. That way the user hears the result without moving. I could keep QCheckBox and hide the undo with a mute around it. Not toggling in the first place is simpler, and it matches the skills grid. I need to check that the accessible press action and the space key on a CaseDemande go through the same clicked path. Otherwise a tick made through a screen reader would skip the limit check.

I move the count refresh into a helper, afficherReste. The constructor calls it instead of setting TxtExp directly. It writes TxtExp, then builds one sentence from the first caption, the count and the second caption. That sentence becomes the accessible name of LblExp1[0]. I mark TxtExp and LblExp1[1] as decorative, so the three parts are not read again as separate fragments. I also set the same sentence as each box's description through decrire. Then the remaining count is heard when focus reaches any box, and again after each tick when annoncer reads it. Putting the number only in the caption's name would not work, because a user moving through the boxes would not hear it.

There are a few edge cases. Hidden professional boxes keep their place through setRetainSizeWhenHidden. They also get the description, which is harmless. A refused tick skips afficherReste because nothing changed. Unticking cannot be refused, so the handler always goes on to the refresh. rendreFocus stays on the refusal path, because the message box took the focus away.

Outside the handlers, I add marquerFenetreVorn(this) at the top of the constructor, as the About dialog does. That probably marks the dialog as one of the program's own windows for the accessibility layer. The exact effect is worth confirming where it is defined. The declaration of afficherReste has to go in the class header.

A test should cover four cases. With the limit reached, clicking an unticked box leaves it unticked, shows the message and leaves TxtExp as it was. A successful tick updates TxtExp, the accessible name of LblExp1[0] and every box's description to the same three-part sentence. Unticking calls Decocher and raises the count. TxtExp and the second caption carry the decorative mark from the start.